Numbers in die descriptions, the speed-sweep CSV and the per-speed error messages are each formatted by a separate private copy of the same helper. All of these outputs should use one shared number format, so they cannot drift apart and a written die reads back with the same values.

Right now FormatDie writes each dimension through a local FormatNumber in the anonymous namespace. It calls std::to_chars on a 32-character buffer and keeps everything up to result.ptr. The sweep code has an identical helper called Shortest, used by Prefixed for the "At … rpm:" messages and by SweepCsv for every column. The two copies live in separate anonymous namespaces, so neither can be reused, and any fix to one would silently miss the other.

I'll put a single FullPrecision helper in model/qpround.h, include it in both files and delete both local copies, instead of keeping one copy and exposing it from whichever file happens to own it. Both callers already sit in the model layer, so a small model header is the natural home. Neither old copy checks the to_chars error code, so I need to confirm how the shared helper handles that. I also need to check whether <charconv> is still used in each file.

Tests should pin down that FormatDie output parses back through ReadElement to the same dimensions for awkward values such as 0.1 and very large or very small numbers. They should also check that the CSV and message text come out as expected for ordinary values.